Equalised colourising still assumes a palette of exactly 256 entries, because the step count 255 is written into the code. Any palette with a different number of entries is spread wrongly, either clipped or not fully used. The equalised mapping should instead span the whole palette from its first to its last entry, whatever its size. The layout of the two extra colour codes after the temperature levels also needs to put the isotherm colour first and black last, matching the painting code it is being aligned with. Painting should no longer need to be told which block is the final one.

Each code table holds `levels` temperature colours followed by two special entries. `RuleFor` currently gives black (no temperature) code `levels` and the isotherm colour `levels + 1`, and `FinishTable` fills the table in the same order. I am swapping both: the isotherm becomes `levels` and black becomes `levels + 1`, so black is the highest code. I also update the comment on `CodeTable`. The two functions have to change together, or pixels without a temperature would paint in the isotherm colour. I am also dropping the final-block flag that `CodeAndPaint` passes to `PaintPixels`. That means `PaintPixels` itself, and probably `CodePixels`, change in another file, and I still need to check every other caller of both.

In `EqualisedTable`, the loop adds up the histogram. `first` is the count in the first non-empty bin, and each bin's share is computed with integer arithmetic as (below − first)·255 / (total − first), rounded half up. The 255 is the problem: it ties the spread to a 256-entry palette. I use `kPaletteEntries - 1` as the top index instead. Rather than doing an integer division for every bin, I work out a scale factor in each bin up to and including the first non-empty one, where `first` is set, and turn each bin's count into an index with a multiply and +0.5 truncation. A division per bin would also work, but computing the factor only until `first` is set is simpler. The clamp uses `kPaletteEntries - 1` too.

Edge cases: bins before the first non-empty one have `first` still zero and `below` zero, so they get index 0 as before. At the first non-empty bin `below` equals `first`, so its share is 0. If every pixel falls in one bin, `total` equals `first`. The comment says this cannot happen, but I guard it by setting the factor to zero, so every entry maps to palette index 0 instead of dividing by zero. Floating-point rounding can land the last bin slightly below the top index before +0.5, and the rounding absorbs that. The clamp covers any overshoot.

Tests should check three things. With the equalised table, the first populated bin maps to palette entry 0 and the last to entry `kPaletteEntries - 1`. A no-temperature pixel paints black and an isotherm pixel paints `iso_rgb`. Results are the same whether or not `count` is a multiple of the block size.